The solve service identifies a set of game rules by a loose pair of a winning total and an "every-thousand" flag. Every caller passes these as two separate arguments, and the window pulls them straight out of the settings. The solver, the solved signal and the tests all juggle the same pair positionally, with names like first and second that say nothing. I want the service to take and report the rules as one value, the same one the settings and the advisor's solve use. Then a rule set is named once, and adding a rule later does not mean touching every signature.

Today SolveService keys its cache, queue and current solve on Key, which is std::pair<qint32, bool>. keyFor takes the winning total and the band flag and returns a pair whose bool is cleared when Advisor::everyThousandMatters says the rule refuses nothing extra. solution, request and waitFor each take the two values again, and solution and request call keyFor themselves. The solved signal emits them separately, and the worker lambda unpacks key.first and key.second into Advisor::solve. In AdvisorWindow::refresh the code calls keyFor and then feeds key.first and key.second back into request. That round trip only exists because there is no single type for the rules.

I'm switching to RuleSet throughout, with fields winner and band. The settings offer rules() and Advisor::solve accepts the same value, so the service should speak that type rather than wrap it in its own pair. Keeping Key as an alias for RuleSet would hide the shared meaning for no gain, so I drop the alias and the utility include with it. std::map and std::find need RuleSet to have ordering and equality; that still needs a look where RuleSet is defined. The constructor-style initialiser m_solving{0, false} only works if it stays an aggregate with winner first. request can now hand the already-normalised key to solution, because keyFor applied twice gives the same result. The cached m_rulesWinner and m_rulesDiffer stay as they are. They are still keyed on the winner alone.

Callers follow. AdvisorWindow passes m_game.settings.rules() and reads key.winner for the status texts and the maxWinner check. Anything connected to solved needs its slot signature updated; I'll search for connections outside these files. The status text still chooses "advWorkingBand" from settings.Valid and not from the normalised key, and that stays as it is.

The tests move to brace-initialised rule sets. QCOMPARE on RuleSet would need a printable type, so the keyFor checks become QVERIFY with ==, wrapping the RuleSet{…} in parentheses because of the macro's commas. They should still pin down three things. At 1000 the band rule collapses to the off key, so both settings share one solution. At 2000 it stays distinct, and no solution exists for 2000 without the band. The signal fires exactly twice for the two distinct rule sets.